A mail server that stalls during the opening of a session can hold a delivery far longer than the configured reply time limit. Connecting, waiting for the greeting and waiting for the answer to HELO each get a full limit of their own, so a server that pauses at each step stretches the attempt to several times the limit. The default limit of five minutes also makes a silent server very costly. The whole connection attempt should end within one reply time limit, however the server spreads its silence, and the default should be sixty seconds.

Today `TSmtpMailer::Connect` opens the connection, then reads the greeting in a loop that passes over replies other than "220" and "421" until a deadline of `ReplyTimeLimit` counted from after the connection is open. The wait for the HELO reply probably gets its own `ReplyTimeLimit` as well. So a server that takes most of the limit to greet and then never answers HELO keeps the client waiting well beyond the limit: 1.5 seconds of pause plus a full fresh wait in my test setup. With `kDefaultReplyTimeLimitMs` at five minutes, that adds up to many minutes per stalled server.

I want one deadline for the whole attempt. I set `attemptDeadline_` to now plus `ReplyTimeLimit` at the top of `Connect`, before `OpenConnection`, and have the greeting loop check that same deadline. A `Deadline()` helper gives every other wait the earlier of "limit from now" and the attempt deadline, so the HELO wait and any stalled write stay inside the attempt too. I could compute a local deadline in `Connect` and pass it down, but the waits live in shared helpers also used after the session opens. An optional member that those helpers consult is simpler. A small guard clears it when `Connect` returns on any path, so the data phase later gets full per-reply limits again. The default drops to sixty seconds, the time the program gives a server.

The failure text stays "No reply from server within N seconds", with N the limit rounded up to whole seconds. It is not the elapsed time, so the message is the same whichever step ran out. With a 2000 ms limit it reads "within 2 seconds".

In the dialogue tests I pin this down. Table cases cover a refusing "554" greeting followed by silence and a HELO that is never answered. Both should produce that message and leave the host not connected. I also add two cases where the reply is the four-digit "2500", after HELO and at the end of the data. Neither may be read as "250", and each should surface its text as the error. A separate timing test runs four scripts against a 2000 ms limit. One holds from the start. One greets after 1500 ms and then ignores HELO. One sends a "554" every 700 ms. One pauses 1000 ms, refuses, pauses 900 ms, then greets and ignores HELO. Each must fail with the same message, count no success, and finish under the limit plus 900 ms of slack. Under the old per-step limits, the second and fourth scripts would overrun. Another test checks that a fresh `TSmtpMailer` has a `ReplyTimeLimit` of 60 000 ms.

The existing "NoReplyToEndOfData" case and the message-loop pumping test still need to pass. They show that clearing the attempt deadline restores normal waits after the session opens. The command-line tool should also let users bound the attempt and reject a zero value as a usage error; its tests need a matching look.